When a calibration file is incomplete or missing, loadCalibParams returns false quietly but leaves the previously loaded calibration in place. A camera that was told to load a new calibration and failed therefore keeps building rectification tables from an older, probably unrelated one, and nothing shows the mismatch. The wanted behaviour: an incomplete or missing file should still fail silently, but afterwards the calibration should be exactly what the file held. An absent or unusable matrix should be empty, so no tables get built. The serial and position numbers should stay as they were. The tests should cover this.

Right now loadCalibParams reads every key and checks it before changing anything. If the file is not complete, it returns false and leaves all members untouched. The tests say the same thing: the missing-key and missing-file cases take a CalibrationSnapshot and expect it to still match afterwards. That is what makes the stale calibration survive. If someone asks for a new calibration and the file lacks, say, Translation, the old translation stays, and startCapture happily builds long-lat and perspective maps from it.

The behaviour I want is in the `!complete` branch of the loader. For each of the `keyCount` keys I assign the member either the value converted through yamlMatrix with that key's shape, or an empty matrix when the value is absent or cannot be used. Then I return false. SerialNumber and position are not touched on that path. I am deliberately keeping the stricter rule for a complete file that has one bad value: that case is reported and keeps the calibration in use, and the test for an unreadable file keeps that name. Applying the file member by member even when it is complete would also be possible. But a file that claims to be whole and is wrong in one place is a different failure from one that is plainly partial, and the existing tests for reported errors rely on the old behaviour. A missing file probably ends up on the same incomplete path with every value empty, so every matrix gets cleared. I should check that, because the new missing-file test expects all nine matrices to be empty.

In the parameterised missing-key test, the range covers 11 entries. I take the first two to be the serial and position numbers and the other nine to be matrices, so I compare matrix k with `complete[k + 2]`. That assumes kMatrixKeys is in the same order as goodEntries after those two, and I should confirm that. For the missing matrix I expect `empty()`. For each other matrix I expect it to equal the file's value, using sameMatrix. In every case I expect the serial to still be 20230417 and the position 2, and out and err to still be empty.

One more test should show the practical effect. I drop Translation, which is the last entry, and load the file. Then I set raw and rectified frame sizes, start and stop capture, and check that m_longlatMap[0][0] and m_perspMap[0][0] are empty. startCapture still has to succeed without tables. The capture-thread tests elsewhere suggest that the rectified getters refuse at once when there are no tables, so that should hold, but I'll verify.

The change fits with the other tightened tests in the project: the config-file test that checks the camera is unchanged after a malformed file, and the stereo tests that stop capture before asserting so a failure cannot hang. Neither needs anything from this file, but they should pass together.